The controls gallery now covers the tree control and report view, but nothing renders or checks the header control, the list control or the tree list control. These are now registered with the control library and given accessibility roles. A regression in sorting indicators, row layout, scrolling, selection, hover or tri-state checks would go unnoticed. I want a gallery window that shows these controls in realistic, non-trivial states and a golden-picture test that pins its look. That state should come from ordinary input wherever possible, so the interaction paths are covered as well as the painting.

The gallery tests each open a named window from the gallery skin, check that loading it produced no skin warnings, put its controls into a telling state and compare the result with a stored golden picture. The data views test does this for the tree control and the report view. The header, list and tree list controls are joining the library through their own registration family, with tags for headerctrl, listctrl, treelistctrl and treelistitem and matching roles. No gallery test exercises any of them yet, so their rendering has no regression net.

I'll add a test that opens a "data_lists" window. It needs the headers for the three controls. The skin has to supply that window with the named children files_header, files, files_vbar, tree_header and tree, along with the file_row and tree_row templates the code instantiates. The test requires an empty warnings list, so every one of those names has to resolve cleanly. A new golden image, controls_gallery_data_lists, has to be produced and checked in too. I still need to confirm how golden files are generated and where they live.

For the file list, I'd rather reach each state the way a user would than poke internal flags. The sort indicator comes from two real move/down/up sequences on the header over the Size column, which should give a descending sort. The point comes from ColumnLeft(1) plus an offset, so it follows the column widths I insert. A mouse leave afterwards keeps the header's hover highlight out of the picture. Selection and hover on the list go through OnWndMessage with WM_LBUTTONDOWN and WM_MOUSEMOVE, so the list's window-message hook is exercised too. The coordinates assume rows 22 pixels tall, which probably matches the file_row template. If the template height differs, the clicks land on other rows and the picture changes.

Scrolling matters because partial rows are where clipping bugs hide. Twelve rows is more than the list shows. I set the scrollbar position to 11 and send OnVScroll with a thumb message. Per the intent, that leaves the view offset by half a row, so the top row is cut. I set the bar and notify the list separately because the scroll link between them may not be wired in the test fixture. That still needs a look.

For the tree list, the interesting edge cases are check propagation and collapse. Documents has three children and one grandchild. Checking only Reports should leave Documents partly checked. Checking Pictures outright should check its whole branch. Music is collapsed after its child is added. Drafts, which has a child of its own, is selected. The header of a tree list mirrors the aggregate check state, so I assert DU_CHECK_MIXED on tree_header before comparing pictures. A propagation bug then fails with a clear message instead of only as a pixel mismatch. The cell lookups in the helper (first child's first child for the name, next sibling for the count) depend on the tree_row layout, so the skin and the test must agree.

What the test pins down is the full composite: column captions and widths, the sort arrow on Size, twelve populated rows clipped at the half-row offset, the selected and hovered rows, and the tree list's expanded, collapsed, checked, mixed and selected rendering. It also requires that the window loads without warnings. That covers the new tags being registered at all.